When a file is skipped with error 70, the operator gets one catch-all text: "permission denied: a read-only file, a file or the work file locked by another program, or a folder that may not be written". They then have to guess which of these it was. Other system failures are just as vague, since a full disk or a read-only mount shows only the number's words. Each refusal should say its actual cause: the input file locked, not a plain file, or unreadable; the work file held or not plain; or the folder not writable. A run that fails because the input ended early should be able to explain why.

Today `fail_with_errno` takes only the errno, and `lock_exclusively` and `require_regular_file` take only the descriptor (and, for the check, the stat it fills). Every refusal therefore becomes a bare `NumberedError` whose words come from `error_words`. In this file the input and the work file go through the same helpers, and the openat, create and rename failures share one path. At the point of throwing nothing records which of these cases happened. That knowledge exists only at the call site, so that is where the cause has to be given.

I will give the helpers a cause argument: `held` for the lock, `not_plain` for the regular-file check, and a text for `fail_with_errno`. Each caller passes the shared literals `kInputInUse`, `kInputNotPlain`, `kWorkFileInUse`, `kWorkFileNotPlain` or `kFolderNotWritable`. Creating or opening the work file, unlinking, linking and renaming in the folder all pass `kFolderNotWritable`. Opening the input passes "the file may not be read".

`fail_with_errno` uses the caller's text only for EACCES and EPERM. Other errnos keep a system-based cause such as "the disk is full", because a folder reporting ENOSPC is not "not writable" in the sense the operator would act on. `NumberedError` stores a string_view, so causes must be literals that outlive the throw. Where no cause is given it falls back to `error_words`, which now reads plainly "permission denied". The `ftruncate` and `lseek` calls keep the one-argument form.

Separately, the input-past-end message should explain why the landmark was missed. That means reading the input a second time. `InputFile::start_over` seeks to 0 and clears the spill, skip-LF, end and line-count state before refilling, so `past_end_details` can run a fresh pass. If the lseek fails, that failure is reported through errno.

Tests should check several things. A locked input reports "in use by another program". A locked work file reports the tempxxx.xxx text. A FIFO or symlink input reports "not a plain file", or the ELOOP wording on open. A read-only folder reports "may not be written". ENOSPC still says "the disk is full" even where a folder cause was passed. After a read, `start_over` must return the first line again with `lines_read_` back at zero.